Printing, print preview and metafile formatting for the page views only work with the QTextBrowser-based HTML viewer. They reach straight into its QTextDocument and lay that out themselves. We want the page views to be able to use another HTML renderer without losing printing. Printing a page, printing a range of pages, counting pages for the print dialog, and showing the print preview should work for any renderer the page views use. Each renderer should decide how its page is split into printer pages. The current viewer must print exactly as it does today.

Today PrintHtmlView takes a THtmlViewer and builds a TPrintLayout from viewer->document() twice. It does this once to count the pages for QPrintDialog's range, and once more inside PrintDocumentPages, which takes a const QTextDocument&. The metafile printer's Format builds its own TPrintLayout from a document in the same way. PrintPreviewWindow and ShowPrintPreview are typed on THtmlViewer. So every print path is tied to the one renderer that has a QTextDocument, and another renderer has no way in.

What is needed is a renderer interface that can lay its own page out for a printer. I'll have the print code ask THtmlRenderer::LayOutPages(printer, pageSize, printScale) for a std::unique_ptr<TPageLayout>. That layout has PageCount and PaintPage(painter, index, header). TPrintLayout becomes the QTextDocument implementation of TPageLayout, and THtmlViewer's LayOutPages probably just returns one. That way its output stays the same: the same scale clamping, the same resolution, the same header drawing.

One alternative the code seems to invite is to keep passing a QTextDocument and make every renderer produce one. But a renderer that doesn't draw with QTextDocument would then have to convert its page. A virtual layout is smaller and keeps pagination with whoever knows the content. TPrintHeader moves next to the renderer interface, because TPageLayout::PaintPage needs it. It no longer belongs only to the print header file.

Knock-on changes follow from this. PrintDocumentPages takes a const THtmlRenderer& and walks layout->PageCount() and layout->PaintPage. PrintHtmlView and ShowPrintPreview take THtmlRenderer*, and so does the PrintPreviewWindow std::function. The print dialog needs a QWidget parent, so the renderer gives one through Widget(), which returns a QAbstractScrollArea*. That is why I include QAbstractScrollArea and drop the html_viewer.h include. TMetaFilePrinter::Format changes the same way, and the preview window above this layer must change to match the new callback signature. Tests or callers that need the viewer's document can use THtmlViewer::Of. The clamping of first and last stays as it is: first is at least 1, last is at most pages, and the function returns early when first > last. The caller's 9999 "all pages" sentinel also still works.

Edge cases: PrintHtmlView still returns early on a null viewer, and exceptions from LayOutPages are still swallowed after the busy cursor is reset. A layout with zero pages still gives the dialog a range of 1..1 because of std::max. Tests should pin down that printing through the renderer interface gives the same page count and page contents as the old document-based layout at several print scales. They should also check that a page range beyond the end is cut to the real count, and that a progress callback returning false still stops the run between pages.